The text helpers that write into a caller's buffer are inconsistent. SYS_StrCopy, SYS_DirPart and SYS_FilePart take no destination size and trust that the source fits. A separate bounded copy, SYS_StrCopyN, exists with a different argument order. Every helper that writes text should take the destination's size, as SYS_Format already does, and always terminate within it. A directory or file part that does not fit should come back empty rather than cut, because a shortened path names a different place. Callers and tests need updating to match.

Today SYS_StrCopy copies the whole source and writes the terminator wherever the source ends. SYS_DirPart copies everything up to and including the last backslash that AfterLastBackslash finds. SYS_FilePart copies the rest through SYS_StrCopy. None of them knows how big dst is. SYS_StrCopyN is the only bounded copy, and it takes size last, unlike SYS_Format. I'll fold the two copies into one SYS_StrCopy(dst, size, src) with size second, which matches SYS_Format. The behaviour is the old bounded one: return 0 on a null dst or a zero size, write at most size-1 characters, and treat a null src as "".

Truncating is fine for plain strings. For the path parts it is not. A cut directory like "C:\Gam" would compare or resolve as some other folder, for example in the WildMatch and CollectArchive comparisons. So I'll add a static CopyPart helper. It writes `length` characters and a terminator only when length < size, and otherwise writes "" and returns 0. DirPart passes the AfterLastBackslash count, or 0 for a null path. FilePart passes the length of the tail, or an empty string when the path is null. A null dst or a zero size still returns 0 without writing.

Every caller has to move to the new argument order, passing sizeof of its buffer or SYS_MAX_PATH. That includes the calls in the archive and folder collectors, IsFolder, NewRecord, UpperCopy and the progress page. The header comments should say the size rule once. The tests should keep the null cases working with a size. They should check that the bounded copy stops at five characters in a six-byte buffer and that size 0 writes nothing. They should also cover parts with size 8: "C:\Games\setup.exe" gives "" for both parts, while "C:\a.exe" still gives "C:\" and "a.exe".